The test double that stands in for a controller's drawing surface only counts strokes and keeps the caption. It drops each arrow's endpoints and label, the sweep of each turn, and the description. So tests cannot check where a named vector's arrow is drawn, how far a turn sweeps, or what the drawing describes. Tests need these kept and readable.

Today MemoryDrawing's drawArrow and drawTurn each just bump strokes, and setDescription is an empty body. Only the caption is converted with platform::english and kept, so a test can say how many things were drawn but not what they were. I want it to keep each arrow as its from and to points plus its label, each turn's sweep, and the description in English, the same way the caption is kept. erase must clear all of these along with strokes and the caption, so every redraw starts clean.

To let a test ask about one vector without caring about draw order, I'm adding an arrow(name) lookup. It returns the first arrow whose label starts with the name followed by a space, or nullptr if none does. Requiring the space keeps "A" from matching a label that begins "AB". It relies on labels being the vector's name followed by more text, which I should check against what the controllers actually write. drawArrow and drawTurn now do two things each, so they move out of the header into the source file. A test should pin down that the lookup finds the right arrow, that sweeps and the description come through, and that erase empties them.